The C++ sources have no agreed layout. Switch statements put their case labels flush with the switch in some files and not in others. Long calls run past the line limit. Several statements share one case line. Includes and trailing comments are ordered and aligned by hand. Every edit therefore risks reformatting noise in review. I want the whole tree, including the SDL backend's event translation, brought to one formatter-enforced style. Behaviour must not change. Hand-laid tables that read better grouped should be kept readable rather than mangled.

Right now `SdlGameBackend::Translate`, `TranslateKey` and `TranslateWindow` write their `case` labels at the same indentation as the `switch`. The SDL_CONTROLLERBUTTONDOWN case squeezes the whole `holds_.Press(PadControl(...), VirtualKeyForPadButton(...))` call onto one overlong line. The SDL_WINDOWEVENT_SHOWN case packs `windowSeen_ = true; Repaint(); break;` into a single line. None of this is wrong at runtime. It simply isn't what the formatter produces once the project adopts a single style. The same pattern probably repeats in the headless backend, the script fuzzer and the pad map, so I'm treating this as one sweep rather than a fix to one file.

The style I'm settling on indents case labels one level inside the switch. It keeps short single-statement cases on their label line, like `case SDL_KEYDOWN: TranslateKey(event.key, true); break;`. Any case with more than one statement before its `break` gets expanded, one statement per line. I could keep the existing flush-label convention instead, because the code already follows it consistently. But the formatter's indented form is the one it will enforce everywhere, and fighting its defaults buys nothing. So for `Translate`, the button-down call is wrapped after its first argument, with the second aligned under it. The SHOWN case is split onto its own lines, and everything else just gains the extra indent.

The comment in `TranslateWindow` needs care. It explains that minimising or hiding counts as switching away, but losing focus does not. It sits between the SHOWN case and the MINIMIZED case, and it must stay attached to MINIMIZED at the new case indentation. The `if (windowSeen_) Deactivate();` guard under SDL_WINDOWEVENT_HIDDEN keeps its own line. The fall-through group of EXPOSED, SIZE_CHANGED, RESTORED and MAXIMIZED must stay a fall-through into `Repaint()`, and MOVED with DISPLAY_CHANGED must still reach `FollowRefreshRate()`. Only whitespace and line breaks move. No label, condition or call changes, and no order changes.

One alternative the code suggests is wrapping every switch in formatter-off markers to preserve the old look. I'm rejecting that as a blanket approach. I'll use those markers only where a hand layout carries meaning. That covers `VirtualKeyForPadButton`'s one-button-a-line table and the key and pad test case tables, which are grouped as on the keyboard or pad. Each off marker gets a short reason next to it. The event translators gain nothing from an exemption, so they take the formatter's output as is.

Elsewhere the same pass reorders includes so each file's own header comes first, ahead of gtest and the standard headers. It realigns trailing comments in the settings test to their new column, and reflows the fuzzer's switch, where empty and single-call cases collapse onto their label lines. I still need to look over the rest of the tree for switches and long calls I haven't touched. A partial sweep would leave the formatter check failing.

Since behaviour must be identical, the existing tests are the guard. The key map, pad map, settings and game-flow tests should all pass unchanged, and the fuzzer's invariants stay the same. What a new check should pin down is the formatting itself. A dry-run of the formatter over the sources should report nothing, so the style cannot drift back. I'd also rebuild once with warnings on, to confirm that no fall-through or brace moved by accident during the reflow.